Building GF(2^16) recovery data gets slow when many recovery parts are requested. For every recovery part, each input part is read again in full, so the input is read once per recovery part. I want each input chunk read once for several recovery parts together, so that making many recovery parts costs less input traffic.

The recovery files must stay byte-for-byte identical to what the format defines. That includes odd-length inputs and recovery counts that are not a multiple of the group size. Those cases also need test coverage.

MultiplyWordRegions works through the data in 16 KiB chunks. Within each chunk it loops over output rows, and for each row it loops over the input columns. For each nonzero coefficient it fills a low-byte table and a high-byte table with FillWordTable, then walks the input two bytes at a time and XORs the product into the output. The chunking keeps one output and one input in cache, but each input chunk is still streamed once per output row. With many recovery rows, that repeated reading of the inputs is the waste I want to remove.

My fix is to handle outputs in groups of up to four. For a given column, I fill the low and high tables for every row in the group. Then I walk the input once, read each byte pair into locals, and update all four outputs from their own tables. I considered processing every row at once, which would read each input only once in total. I rejected it because each row needs two 256-entry uint16_t tables, and all those tables plus all the output chunks would no longer fit in cache together, which is the point of the chunking. A fixed group of four keeps the tables and outputs small while cutting input reads by up to four times. I will also add small LoadSymbol/StoreSymbol helpers that read and write a little-endian 16-bit symbol. They keep the inner loop readable and preserve the byte order the old code used, low byte first.

Edge cases need care. When the row count is not a multiple of four, the last group has fewer rows. The fixed-width loop only runs when the group is full; a short group falls back to a per-row loop using the same tables. The lone trailing byte of an odd-length chunk is still treated as a symbol whose high byte is zero, and it now has to be applied to every row in the group. Because the chunk size is even, this can only happen in the final chunk. I will drop the old skip for zero coefficients, since a group shares one pass over the input. That relies on FillWordTable producing an all-zero table for a zero coefficient, which it probably does given how it multiplies. I should confirm this so that XORing in such a table is a no-op. Every output in the group is zeroed for the chunk before any column is applied, as before.

The output must not change at all. The existing format test only produces two recovery parts, which never reaches the full-group path. I will extend it with a GF(2^16) case that makes six recovery parts: one full group of four plus a remainder group of two. Each file gets checked against a fixed digest. To allow a variable number of recovery parts, the test's digest field needs to become a vector, and the recovery count should come from its size.

I will also add a repair case to the combinations test, with part sizes 3000 and 2999 and five recovery parts. That covers a full group, a one-row remainder, and an odd-length input in the same run. It checks that recovery still reconstructs lost parts, not just that the bytes match a digest.